Stopping a LAN scan on the high-speed model can hang while the worker is still waiting for a module that is slow to answer, so the "~01Z" stop command goes out late. A stop request should send it promptly, whatever exchange the worker is in the middle of.

Today StopLANQueue takes controlMutex, returns 0 if dataSock is negative, and then calls StopMagicScan and StopAIScanLocked. The worker is only told to quit inside the full WorkerSlot::Stop, which clears the run flag, writes the wake descriptor and joins the thread. If the worker is in a command exchange with a module that answers slowly, that stop waits on the exchange, and "~01Z" goes out only afterwards. I want the first half of Stop done first: clear the flag and wake the worker without waiting. Then its current wait ends at once, and the normal stop path still joins it. WorkerSlot gets RequestStop for this. It does nothing on the worker's own thread or when there is no worker, and StopLANQueue calls it before StopMagicScan. The same thing happens in SlotCarrier.

Separately, the assignments to run_ in StartAIScanLocked, StartDownloadLocked and StartLogger become SetRun, which takes readMutex, because the ring reads use run_. A test should check that a stop during a stalled exchange sends "~01Z" without waiting for the reply, and that the worker is still joined afterwards.